TfrmMain::SkipSentence, the handler behind the skip-forward and skip-back sentence buttons, is a member function, yet it copies `this` into a local `f` and reaches every field and control through that alias. Its boolean parameter is also written `forward` in lower case, unlike the capitalised parameter names used elsewhere in the form. The result reads like a static callback and is harder to follow than the handlers around it. Please tidy it up so it reads like an ordinary member function. Behaviour must not change while the reading logic around it is being worked on.

SkipSentence takes no static shortcut. It is a plain member of TfrmMain, but it starts with `TfrmMain *f = this;` and then writes `f->` before FSpeaking, FSpeakCursor, PlusMemo1, sbtnVCRPause, FAdvanceOnStop, TimerParDelay, TTS1, FKeepSelection, and the calls to btnResetClick, CenterSpokenWord and PlusMemo1SelMove. Since `f` is always `this`, the alias adds nothing and makes the function look as if it worked on some other form. The parameter `forward` also breaks the capitalised naming used for parameters such as Sender. I will drop the alias, use the members directly, and rename the parameter to Forward.

The logic stays exactly as it is. When the form is not speaking, the cursor is moved to the selection start. If the cursor cannot move a sentence in the requested direction, the function returns early. While speaking and not paused, FAdvanceOnStop is cleared. If TimerParDelay is running, the function disables it and calls TTS1AudioStopEvent directly, because nothing is playing that would raise a stop. Otherwise it calls AudioReset and disables the timer. When paused, it resets and keeps the selection. In every path that gets this far, it then selects the sentence span, centres the view and calls PlusMemo1SelMove. I must keep the order of AudioReset and SetEnabled(false) in the else branch. The in-code comment about the paragraph pause also stays.

The name `Forward` should not clash with any member or macro of TfrmMain, but I still need to check that. The declaration in the header probably also says `forward`. Parameter names in a declaration do not have to match, but I would rename it there too for consistency. Callers pass the value by position, so btnFastForwardClick and the rewind handler need no change. No new test is needed, since nothing observable changes. The existing reader-window tests, which drive skip while paused, in the paragraph pause and while idle, should still pass as before.